The firmware dialog for a USB controller today can only drive an update through the USB tab, the window that owns the serial port. Because of that, a firmware update cannot be started, watched or cancelled without that window. A test or a command-line program can't do it either. The port, the RDM session and the serial bootloader exchange are moving into a windowless USB link object, and the dialog should work against that object instead. Its behaviour must stay the same: progress, finish, cancel and the "Stop the firmware update?" confirmation.

TForm3 keeps a pointer to a UsbTab. It connects to the tab's firmwareProgress and firmwareFinished signals. It calls startFirmwareUpdate with the tab's CurrentController and the checked image data, calls cancelFirmwareUpdate on Cancel, and reads bootloader() both after the finish and in reject(). reject() uses it to decide whether to ask before leaving the controller in its bootloader. None of that needs a window. The dialog only needs the thing that owns the port and the bootloader exchange. That is now QuorixLink, which declares CurrentController, the firmware signals and the bootloader host role.

I could keep setUsbTab and have the tab pass its calls through to the link. That would leave the dialog tied to a widget, and a test would have to build the whole tab just to drive an update. So I retarget the dialog directly. setUsbTab becomes setLink(QuorixLink *), and the member m_tab becomes m_link. The forward declaration and the header comment are updated so they say the exchange belongs to the USB link. The include switches from usb_tab.h to quorix_link.h. Every use keeps its shape: the same null checks before Update and Cancel, the same exchange state check against Complete, the same resultText. The dialog's logic does not change.

Edge cases stay as they were. If no link has been set, UpdateClick returns early and CancelClick only calls setRunning(false). In firmwareFinished the early return when the dialog is not visible still comes before m_link is touched. reject() still asks only when the bootloader is active and BootKey() is false.

Outside this file, whoever creates TForm3 must call setLink with the link rather than setUsbTab with the tab. That is probably the USB tab itself, which now holds a QuorixLink, and that caller still needs a look. The link must keep CurrentController up to date, since the dialog reads it from there. A test can build a QuorixLink on a recording port, give it to the dialog and check several things. Update starts the exchange on CurrentController. firmwareProgress moves QuorixFwProgress. Cancel calls through to cancelFirmwareUpdate. reject() during an active exchange without BootKey asks before stopping.